The command-line host can show information about the plug-in, render audio through it, measure its response and generate test signals. It has no way to capture how the plug-in's editor looks. A user wants to save a PNG picture of the editor with chosen parameter values or a preset loaded. That makes it possible to document settings and check the GUI without opening a DAW.

Today main dispatches info, render, response and generate, and any other word falls through to usageError with "unknown command". Each handler first calls only() to check how many positional arguments it gets. Then it checks the flags that make sense for it and calls a run* function declared in the shared header. I'm adding a snapshot command in the same way. It takes no positionals and requires --png. It rejects flags that belong to other commands: --csv, a preset save, turning off compensation, --rate, --seconds and --json. That way a mistyped invocation fails loudly instead of being silently ignored. The help text gets a line that lists --set, --set-norm and --preset as the accepted options.

runSnapshot needs its own implementation elsewhere, next to its declaration alongside runGenerate. It will open the editor offscreen and write the image. The parsing of cmd.png probably still needs a look too. Tests should check these cases. Snapshot with no --png gives the "needs --png FILE" error. Each forbidden flag gives the "takes only" error. An extra positional argument is refused by only().